The video filer's register_filename handles the filename argument with its own inline check. The still-image filer's save path has a separate helper for the same job. Both should decode and reject file names the same way, so a NUL byte or an unencodable name is refused consistently everywhere. Keeping two copies of this check risks them drifting apart.

Right now the still-image filer file keeps a local file_name helper. It runs tl::strict_utf8 on the object under the "filename" label and wraps the result in a GenICam::gcstring. Its comment says a name holding a NUL or one that cannot be encoded is refused, because cutting or changing it would name another file. The video filer's register_filename does the same steps by hand, building a std::string and then a gcstring. Two copies of one rule can drift, and any later tightening would have to be made twice.

I'll move file_name into the shared filer file in namespace ip, next to filer_info and filer_nodemap, and have register_filename call it. The still-image save code keeps calling it under the same name. Both callers then need to see a declaration, probably through the shared header, which still needs a look. The behaviour should not change. A test should check that register_filename and save both reject a name with an embedded NUL and a lone surrogate, and both accept an ordinary UTF-8 name.